Scripts that use WaitDlg or ShowMsg fail today: running "WaitDlg hello" answers "Command not recognized - WaitDlg hello at line  0". WaitDlg should show its text in a message box and answer "OK", and ShowMsg should briefly show its text on a panel. Any text after the keyword should be shown verbatim.

Right now the test CommandsNotBuiltYetAnswerAsNotRecognised checks that "WaitDlg hello" gets the not-recognised status, because the message commands only register Beep. I'm registering WaitDlg, which hands c.argument() to the operator's messageBox with the program title and an Ok button, and ShowMsg, which shows the message panel, pumps the model for a few ticks, then hides it again. Both answer "OK". I'm passing the argument through unchanged rather than trimming it. The argument probably begins right after the keyword, so the leading blank stays in it.

The old test is now wrong, so I'm turning it into ArgumentsStartDirectlyBehindTheKeyword. It should check that the status is "OK" and that exactly one message reaches the operator. It should also check that this message is " hello", with the blank included. That fixes the argument boundary in place, so a later trim would break the test on purpose. ShowMsg's panel timing probably needs its own test.